A filter expression parsed against a table can be evaluated today, but it can't be put on the table to hide the rows that fail it. Users want to filter a table with an expression and then browse, count and walk only the matching rows, in table order. Clearing the filter should bring every row back, and an empty expression should mean no filter at all.

Right now FilterExpression parses text against a table and can tell which regions match; the fixture's regionsMatching helper already gives that list in table order. The table is gaining a row filter (setFilter taking a Table::RowFilter, isFiltered, and a Row that exposes value and isNull by field index). What's missing is a bridge, so FilterExpression needs a rowFilter() that turns the parsed expression into that callable. An empty expression should yield an empty function, so that setting it leaves the table unfiltered rather than installing a pass-all filter. Every row would pass either way, but isFiltered would wrongly report true with a pass-all filter.

The test should cover the expression features already supported: comparisons, not, and/or, is null, numeric literals such as 1e6, bracketed field names, and dates. For each one it should check that walking the cursor from first to eof gives exactly what regionsMatching gives. An expression that matches nothing should leave no visible rows. After setFilter({}), rowCount should be back to 7. Finally, installing the empty expression's filter should leave isFiltered false.